The chart-output tests write straight into the analyser core's public members: Settings, Session, File, and the way OnlineShown picks the view. The core should guard its own state so that callers go through its real operations. The tests must keep setting up a record path, personal data, an opened file name and the file view, but without reaching into internals that production code should not touch.

Today the ChartOutputTest fixture assigns core_->Settings, calls SetAverageFilter on it, and fills core_->Session.OnlineHeader and OnlinePersonalData directly. The file-view test sets core_->Session.OnlineShown to 0 and writes core_->File.FileHeader.FileName. The core is being made to hold its state privately, so this direct member access will no longer compile. Settings and view switching have real entry points that production callers use: EditSettings(), and ShowFileGraph() in place of poking OnlineShown. I use those so the test follows the same path the application does. Setting OnlineShown by hand would skip whatever else switching the view does.

Session and file headers have no public mutators. A test like this needs to fake a recorded session or an opened file without recording or reading one, so I go through a test-only accessor, CoreStateForTests, and its Session(core) and File(core). That keeps the back door out of the production interface. The foot-text, export and views tests need the same rework, and the accessor's header has to be included here. The assertions stay as they are. The test should still prove that a file view without a weight prints neither the opened file name nor "Kg", and that the online information line is unchanged.